Unpacking bitmaps writes through symbolic links found below the output bitmaps folder. This applies at the BMP or PNG folder, at a group folder and at a picture's frame folder. Stale frame removal can also delete files through such links. Pictures must go only into real folders under the chosen output. A link at a type folder refuses the unpack. A link at a group or frame folder lists that group or picture as a problem while the rest is still written.

Today MakeGroupFolder and MakeFrameFolder build their paths with SafeJoin and then call CreateFolders. Nothing checks whether a part of the path already exists as a symbolic link, so files land wherever the link points. RemoveStaleFrames uses fs::is_directory, which follows links, so it would delete "stale" frames in someone else's folder. The writing side already has OutputFolder with a check that refuses links. I mean to give it a makeFolder that checks the relative path as a folder and then creates each part. The check needs an isFolder flag so that the last part must be a directory and not a file. Both helpers take the OutputFolder first. The frame folder is made relative to the bitmaps root with lexically_relative. Unpacker stores the OutputFolder, and the fonts unpack moves to the same pattern.

For RemoveStaleFrames I plan to switch to symlink_status, so a linked frame folder is left alone. A test needs to cover three cases. A linked PNG folder refuses the whole unpack. A linked group folder and a linked frame folder are each listed as a problem while the other pictures are written. Last, the file in the link target stays untouched.